Every keyring call currently starts its own thread just to cancel the call if it runs past its time limit, and then joins that thread when the call ends. With many calls, whether back to back or from several threads at once, this creates and tears down a thread per call for nothing more than a timer. That is wasteful, and it puts thread creation, which can fail, on the path of every secret read and write. Calls should still be cancelled when their time from AccountTimings runs out, and still report that they timed out, but without each call costing a thread.

Today CallDeadline makes a GCancellable in its constructor and launches a std::thread. That thread waits on a condition variable for limitMs, using a predicate on m_finished. If the wait ends without the call having finished, it sets m_timedOut and calls g_cancellable_cancel. The destructor sets m_finished under the mutex, notifies, joins the thread, and unrefs the cancellable. The behaviour is correct, but every call to the keyring pays for a full thread spawn and join only to run a timer. The deadline has no other job.

I'm going to move the timing into one watchdog thread shared by the whole process. Each CallDeadline registers its cancellable, an absolute steady_clock deadline, and a pointer to its m_timedOut flag, and gets an id back. Its destructor unregisters that id. Neither step waits on the watchdog thread. Each only takes the shared mutex briefly. I considered a per-call GSource on a GLib main context instead. That would need a thread running a main loop, and it would tie timing to whatever context the libsecret calls iterate. A plain condition variable keyed by deadline is simpler and doesn't depend on GLib's loop.

The watchdog sleeps on m_wake while no calls are registered. Otherwise it finds the earliest deadline by scanning the map and calls wait_until with it. A linear scan is fine here because only a few calls are ever in flight. Registering a call notifies the thread. If wait_until returns no_timeout, the thread goes round the loop again and recomputes, so a newly registered shorter deadline gets picked up. A spurious wake is also treated as no_timeout and just recomputes. After a real timeout, every entry whose deadline is at or before now is flagged, cancelled and erased, all under the lock. Because cancelling happens under the mutex that disarm takes, the caller's atomic is never touched after the caller unregisters. That is why the timedOut pointer is only valid while the entry is registered. The map owns its own reference to the cancellable (g_object_ref into a unique_ptr with GObjectDeleter), so the cancellable stays valid even if an entry outlives the caller's unref in some ordering. The earliest deadline is copied into a local rather than held by reference, because the entry can be erased while the lock is released during the wait.

I need to watch one ordering question: g_cancellable_cancel runs inside the watchdog's lock. Cancel handlers connected by libsecret or GIO could run synchronously on that thread. If any of them called back into arm or disarm, it would deadlock. That seems unlikely for GDBus cancellation, which dispatches to the call's context, but it still needs a look.

The singleton is leaked on purpose with a detached thread. Destroying it at static teardown would mean stopping a thread that may be blocked in a wait while other statics are already gone. Leaking it avoids that. Ids come from a monotonically increasing quint64, so erasing an id that has already fired is a harmless no-op. The file needs the algorithm and map headers. The explanatory comment at the top should now say that the process's watchdog thread does the cancelling. CallDeadline loses its mutex, condition variable, m_finished and thread, and keeps m_timedOut and gains m_id. Its public interface appears unchanged, so callers shouldn't need edits, though I should confirm how timedOut is read elsewhere.

Tests should pin down four things. A call that exceeds its limit gets cancelled and reports a timeout. A call that finishes early is not flagged, even after its deadline would have passed. Overlapping calls with different limits each fire at their own time, and in particular a later-registered shorter deadline is not starved behind an earlier longer one. Many sequential calls leave no lingering threads.